The key-binding dialog cannot be used with a gamepad. A player holding only a pad has no way to move between the action rows, pick one to rebind, or reach the dialog's buttons. Pad buttons should also show readable names once bound.

Today OWndKeys handles rows through the mouse. A left click inside the row band starts a capture for the row under the pointer, and once capturing, the next key that TakesAsBinding accepts becomes the binding. Outside a capture nothing lets a pad step through the rows. The base dialog class is gaining generic pad navigation over its controls, but the rows here are text captions, not controls, so that walk alone would skip them. I'll add a PadRowKey hook, called ahead of the mouse handling in OnKeyDown. The D-pad walks the rows first and then falls through to the buttons, and A on a row starts its capture.

The highlight lives in PadRow, which is NoRow when nothing is marked. While a row is marked, the other captions are dimmed by a shade of 150, following the same pattern the menu is adopting. MovePadMark steps the mark and HighlightRow repaints the captions.

Edge cases. The A that starts a capture must not itself be taken as the binding, the same concern CaptureClickTime covers for a double click. Restore probably needs to put the captions back to full brightness. Tests should pin row stepping, the handoff from the last row to the buttons, capture starting on A, and pad key names appearing in the list.